Whole amounts are shown the way they are typed, so 150.00 shows as "150" and 12.50 keeps its cents. That rule is written out twice today, once for the expense screen and grid and once for sub-account charges. It should live with the money type itself, so every screen formats amounts the same way and the rule cannot drift between copies.

Right now the expenses code has a free function `AmountText`, declared in its header, and the sub-account catalogue has a private `ChargesText`. Both check `cents() % 100 == 0` and pick `toWholeString()` or `toString()`. `ShowExpenses`, `ExpenseEntryTab::edit` and `SubAccountCatalogue::edit` each call one of them. Keeping the duplicates means a fix to one copy can miss the other. Promoting one of them into a shared accounts header would still tie charges to an expense helper. The rule is purely about how a `Money` value reads, so it belongs on `Money` as a const member next to `toString` and `toWholeString`. I'll call it `toTypedString`. Then I drop both helpers and the header declaration, and switch all three callers over.

One edge case matters. `toWholeString` rounds halves away from zero, but this path only reaches it when the cents are already a multiple of 100, so nothing is rounded. Zero should give "0". The test should pin "150" for 15000 cents, "12.50" for 1250 and "0" for zero.